Doors, moved references and travel destinations are checked only against the set of all cell names, which includes region names that stand for unnamed exteriors. A door or traveller naming an exterior such as "Balmora" therefore passes as sound, yet a DNAM or a moved reference's CNAM can only name an interior; an exterior destination has no name there at all. These references should be checked against interior cells only, and a broken one should be reported as "no such interior cell". Any lexicon hints should then refer to interiors too, so that a hint points to a real target.

Right now Known holds one cells set, built from every CELL name and every REGN name. Verdicts checks door, travel and moved references under NameKind::cell against that set. An exterior or region name therefore counts as a valid destination, even though the format only writes DNAM for interior targets. So the check misses the case that matters most for a translated plug-in: a destination that got renamed to something that happens to be an exterior name.

The reading side will record interiors separately in Definitions by testing the low bit of the CELL's DATA flags. The collectors will then tag these references with a new NameKind::interior. In this file I keep a separate interiors NameSet next to cells instead of filtering cells when the check runs. Known has no per-name flag to filter on, and a set of its own also gives hint() the right pool to search. gather already builds each NameSet from a vector it fills through the add lambda for both plug-in and masters. Interiors fit that same pattern, so masters' interiors count too. I don't add them to master_cells; that set serves other purposes and still needs a look to decide whether it should stay general.

The exhaustive switches need a new branch for interior: defines() uses interiors.contains, and no_such() returns "no such interior cell". hint() picks known_.interiors as its set and keeps exact matching, because the prefix flag applies only to cell_prefix. The not-checked message for missing masters probably builds on no_such, so it changes wording with no extra work. Package CNDT references keep NameKind::cell, because AI escort and follow targets may be exteriors.

Tests should pin the new wording for door, travel and moved references, including the missing-master and lexicon-hint lines. They also need a case where a traveller names a real exterior such as "Balmora" and still gets "no such interior cell". A package reference should keep "no such cell".